When printing the selected payslips fails with an exception partway through, the print project is not closed. The copy count and the payslip-mode flag are reset, but the project stays open. Later printing can then start in a half-finished state. Printing a single payslip has the same kind of cleanup, but it is written out twice, once for success and once for failure. That is how the two paths drift apart. Both entry points should restore everything the same way whether printing succeeds, is cancelled or throws, and the error should still reach the caller.

TulostaValitutPalkkalaskelmat sets PalkkalaskelmaTila and the copy count, then runs AjaTulostusjarjestelma inside a try. On the normal path it calls SuljeProjekti, resets RvSystem->copies to 1 and clears PalkkalaskelmaTila. The catch block resets only the flag and the copies before rethrowing, so SuljeProjekti never runs on failure. TulostaPalkkalaskelma avoids that mistake only because someone copied the same three steps into both branches. It resets the copies, closes the QueryPalkkarivit query and turns off filtering on Tb_PL. The cause is structural: the cleanup lives in two lists that have to be kept in sync by hand.

I could just add SuljeProjekti to the catch block, but that keeps the duplication that caused the bug. Instead I want a small local type that takes a callable and runs it in its destructor, with copying disabled. Each function then writes its cleanup once and simply returns the worker's result. The return value stays the same: the old code returned the negation of !AjaTulostusjarjestelma(), which is just its result. The normal-path order in the selected-payslips case also stays the same. Qt's qScopeGuard could do this too, but I'm not sure which Qt version the project requires, and a few lines in the anonymous namespace need nothing extra beyond the functional header. In the single-payslip case the guard looks up DModVN and the query at cleanup time rather than holding references taken up front. That should be equivalent.

The edge case I need to watch is the destructor. It is implicitly noexcept, and during unwinding any exception thrown from the cleanup ends in std::terminate. The cleanup calls SuljeProjekti, close on the query and setFiltered. I still need to check that these don't throw in practice, probably including when the project never fully opened because AjaTulostusjarjestelma failed early.

A test should make AjaTulostusjarjestelma throw and check three things: the exception propagates, the project is closed, and the copies are 1 with PalkkalaskelmaTila false. It should also check that a cancelled run returns false and still cleans up. For the single payslip, a failing and a succeeding call should both leave the query closed, Tb_PL unfiltered and the copies at 1.